Today a settings file is all-or-nothing. If either volume level is above 255, or the file is shorter than its fourteen bytes, the whole file is thrown away. The player gets every default back: both levels at 178, music and sound switched on. One damaged byte, or a write cut off partway, can turn muted music back on and wipe out volume choices that were stored intact. Instead, each value should come from the file whenever it is there whole and in range, and fall back to its own default otherwise. The load should still report failure whenever anything was damaged or missing.

The load step today treats the file as one unit. Either the size check or the range check on the two 32-bit little-endian levels fails, and then nothing is taken from the file. The fresh defaults stay in place and the call returns a non-zero code. The test I am replacing pins exactly that: a music level of 10 next to a sound level of 256 gives 178 for both and both switches on. Cutting the file to 0, 3, 8 or 13 bytes also leaves every default in place.

The file is small and fixed. There are four leading bytes, the music level at offset 4, the sound level at offset 8, then one byte each for the music and sound switches at 12 and 13. Because every field sits at a known offset, there is no reason for damage in one field to spoil another. I want each field read on its own terms. A level counts only if all four of its bytes are present and the value is at most 255. A switch counts only if its byte is present, and any non-zero byte means on. Everything else keeps the constructor default. I prefer this to clamping an oversized level to 255. Clamping would invent a value the player never chose, while the default is the documented fallback.

The return code still matters. I keep it non-zero whenever any field was missing or out of range, so callers can still tell the file was not clean. A clean 14-byte file with levels of 255 is still accepted. The startup test probably depends on this: a settings file with only its music level out of range now keeps its sound level of 3 and its switches off, and it is rewritten at exit with only the music level corrected to 178.

The edge cases are truncations that land inside a field. A 10-byte file holds the music level whole but only half of the sound level, so music is 9 and sound falls back to 178. A 7-byte file cuts into the music level, so everything is default. A 13-byte file keeps both levels and the music switch, while the sound switch defaults to on. An empty file and a missing file both give all defaults and a failure code. The fuzz harness also needs to change. It currently aborts when a failed load leaves anything but the defaults, which is exactly the behaviour I am removing. It should instead work out each expected value from the raw bytes by the same rules and abort on any mismatch.

The test should be a table of byte strings, each with its expected acceptance flag, both levels and both switches. It should cover the 255 boundary, one oversized level on either side, and truncations at 13, 10, 7 and 0 bytes. Each failed expectation should report the file size so a failing case is easy to find. A separate check keeps the missing-file case returning failure.